Today the edit command (and the add command) can only fill a card field with a value written on the command line as `--set LABEL=VALUE`. That leaves secrets such as passwords in shell history and in process listings. Users want a way to give a field's value interactively, typed on the terminal with echo off or piped in on standard input, so the secret never appears in the command's arguments.

Right now `run` in the edit command builds a local `set` lambda. It looks up a field by label with `field_by_label`, fails with Exit::NotFound and "The card has no field …" when the label is missing, and otherwise calls `set_field_text`. The lambda is used for every `--set` assignment and again for `--unset` with an empty value. The add command repeats the same `--set` loop with "The form" in its message. Adding a stdin-fed option to both would mean writing the logic twice, so I'm moving the `--set` handling and the new `--set-stdin LABEL` option into a shared `fill_fields(context, args, card, owner)` in the fields module. `owner` keeps each command's wording for the unknown-label error.

In edit, the `--unset` loop stays as it was but now does its own lookup and error, because the lambda goes away. The order still holds: rename first, then fill, then unset, then `update_card`. In `fill_fields`, every stdin label is checked before any value is read, so a typo can't use up a typed secret. Values are read through `context.read_password`, and a missing value is a usage error. The buffer is zeroed after it's used. Tests should cover several `--set-stdin` labels filled in order, an unknown stdin label failing before anything is read, no input at all giving "No value was given for …", and `--set` followed by `--unset` behaving as before. The option also has to go into the help table.